When the iteration limit is low, a QuorC run spends more time touching fresh memory than computing. The table is 2 MB and its formatted text about 3 MB. First use of that memory takes one page fault per 4 KB page, some 1300 in all, and that dominates short jobs. Runs should spend their time on the computation. On systems that cannot provide larger pages, behaviour and output must stay the same, and a failed allocation must not stop the table from being written.

Today `Tabella` is a static array of `quor::TableSize` words, about 2 MB. `quor::formatTable(Tabella)` returns the text, presumably in a freshly allocated container, and that text goes to `writeFileAtomically("Tab.tmp", ...)`. Both buffers are new memory touched page by page. With 4 KB pages that adds up to roughly 1300 faults, which is more than the actual work when the limit is small.

I'll add one helper that rounds a size up to a 2 MB multiple and gets it from `aligned_alloc` with 2 MB alignment. On Linux, where `MADV_HUGEPAGE` exists, it also calls `madvise` so the kernel may back the block with huge pages. The madvise result is only advice, so I ignore it; ordinary pages still work. The rounding matters because `aligned_alloc` wants a size that is a multiple of the alignment. The table gets its buffer first. If that allocation returns null, it falls back to a function-local static array of the same size, so the fast table always has storage. The buffers are never freed, which is fine because the process exits right after writing.

For the text, I need the exact size up front. That means a `tableTextSize` in the kernel, a `formatTable` overload that writes into a caller buffer, and a `writeFileAtomically` overload taking pointer and length. If the text buffer can't be had, the old string path stays. Those new kernel functions still need writing, and their output must match byte for byte. A test should check that the buffer-based formatting produces exactly what `formatTable(Tabella)` returns, and that its length equals `tableTextSize`. The error and stop reporting after a failed write should stay unchanged.